Saving records duplicates the first-to-last-edited-byte calculation: the save code scans the record buffer's edited flags itself, while the layout helper takes a list of offsets that nothing produces. The save span should come from one helper that takes the buffer's edited flags and is tested directly.

Today SaveSpan takes a span of edited offsets and uses minmax_element over them. IO::SaveRecords never calls it. It walks r.Edited, a vector<bool> with one flag per buffer byte, using find from the front and a reverse find from the back to get lo and hi. So the tested helper and the real save path can drift apart. I'll change SaveSpan to take const std::vector<bool>& and do that same front and back search inside: no true flag gives nullopt, otherwise Start is the first edited index and Length runs to one past the last. SaveRecords then asks SaveSpan for the span, treats a missing span like the clean case, and derives lo and hi from Start and Length. Converting the buffer to an offset list first would only add a copy.

The header no longer needs <span> but does need <vector>. The test now builds flag vectors. It should pin down these cases: no edits, a single edit, unsorted edits giving the span 3..9, and edits at the first and last byte of a 20 × 32767 buffer, so the full length comes back. The old 100 GiB offset case no longer fits, because a buffer of flags can't be that large.